The download helper carries more than it needs. It sets the no-cache headers by hand even though the always-network cache setting already makes Qt send them. On each redirect it also re-checks the scheme of the target, which Qt already restricts. The code should rely on Qt for these things and keep only what Qt does not do correctly. The aim is less duplicated, more honest code.

In `requete`, the request already uses `CacheLoadControlAttribute` set to `AlwaysNetwork`. With that setting, Qt adds "Cache-Control: no-cache" and "Pragma: no-cache" itself, so the two `setRawHeader` calls repeat the same headers. I'll remove them and leave a comment explaining where the headers come from, so nobody adds them back. In `telecharge`, the `redirected` handler does two jobs. It increments `redirections` against `redirectionsmax`, and it calls `schemapermis` on the resolved target URL. Qt only follows http and https and never downgrades from https to http, so the scheme check adds nothing there. The count, however, has to stay. Qt 6.4 lets one redirect more than `setMaximumRedirectsAllowed` through, so our own counter is what actually enforces the limit.

Once the scheme check is gone, the lambda no longer needs its `QUrl` parameter, so it can take no arguments. `schemapermis` may still be used for the initial address. I need to check for any remaining callers before deciding whether it stays, and I won't assume either way. Tests should cover three things. A chain of exactly `redirectionsmax` redirects succeeds. One more redirect sets `refuse` and aborts the reply. The outgoing request still carries both no-cache headers.